The benchmark's per-run report is misleading. The "pool allocations during the run" figure counts allocations that are not part of steady-state streaming, such as setting up the playback stream and its timer, and activity after the sender has finished. The reported SendsDropped, SendsFailed and RingDroppedBytes are cumulative since the engine started, so they also include work done before the run, such as an early HELLO. The report should show allocations and drop/failure counts that belong to the measured run only. Then a nonzero value points to a real problem in the streaming path.

Right now the allocation baseline is taken before the bare timer loop starts and before MakePlayback is called. The playback object, including its timer, is created inside the counted window. The end sample is taken only after bare.Stop(). So the count mixes stream construction with the run itself. The WaveRT stream allocates its own timer before it enters RUN, so this benchmark should treat setup the same way and leave it out. The status counters SendsDropped, SendsFailed and RingDroppedBytes accumulate from NetStart. Printing them raw from e.Status blames the run for anything that happened earlier, for example a HELLO built before the receiver was handed over.

My plan is to move MakePlayback ahead of the measured window. Next to it I take a NetControlStatus snapshot with engine.Status(). The allocation baseline moves to just before run->Start(), after the CPU baselines. The closing allocation sample moves to straight after the WaitStatus that waits for a new NetStreamDone event, before the thread and process CPU reads and before bare.Stop(). That way the window covers NetStreamBegin through the sender having sent the run's END. Bare-loop teardown and the final status query stay outside it. I could instead reset the counters in the engine, but a before/after difference needs no engine change and keeps the cumulative semantics that other callers probably rely on.

The printed drop, failure and ring figures become differences against the snapshot. These are unsigned values that only increase, so subtracting is fine, provided nothing resets them between the two reads. That still needs a quick check. TimerGapMaxUs, WakeDelayMaxUs and SlotWaitMaxUs and their "over" counts stay printed as they are. A max can't be differenced, so those remain figures since NetStart, and I'll leave them alone. If WaitStatus times out after 10 seconds, alloc1 is still read and may include late activity. That is acceptable for a benchmark.

One caveat: moving MakePlayback out of the CPU window also takes stream construction out of the engine CPU figure. That is consistent with the intent. To check the result, a run against a loopback receiver should report zero pool allocations and zero drops or failures. It should also stay at zero when an earlier HELLO had failed to send, which confirms the snapshot excludes it.